Saving fails, with the "not written" box, whenever the journal beside the save file cannot be made. This happens when the folder takes no new files, when the disk is too full for the journal though an in-place overwrite needs no room, or when a folder, FIFO or link stands at the journal's name. The journal is only a guard, so saving should go on in place in these cases, as it did before journals existed. An unused slot that the file's end cuts short should read as zeros. The save file's contract comments need to say all of this precisely.

Today WriteJournal returns a plain bool. A journal that cannot be created counts as a failed save, so a player whose folder refuses new files cannot save at all. The header comments describe only the journalled path. They say ReadSaveSlot returns false whenever a slot is cut short, with no difference between used and unused slots. They describe the "<name>.damaged" copy as if it were written straight to its name. They also say the save file is made under another name without saying what that name is or what happens when it is blocked.

I am replacing the bool with three outcomes. In the first, the journal is made. In the second, none could be made and none is left, so the save goes in place. In the third, a journal that could not be finished also cannot be removed. The third case must still refuse the save. Otherwise the next start would put the journal's old bytes back over the new save. I am not treating every failure as "go in place" for this reason. CanMakeGameFile rules out a folder, FIFO or link at the journal's name before anything is opened. That way a FIFO never blocks and a link is never written through. For the same reason, PutBackCutSave now acts only on a regular file at the journal's name and leaves anything else alone without a word.

The header has to match all of this. The save file is made as "<name>.new", or under its own name where that name is taken by a folder, FIFO or link. A save written in place that fails puts the old bytes back as far as it can, with the same box. An unused slot cut short or missing reads with zeros past the end, as the query already reads it; a used slot cut short is still damaged. The damaged copy now goes through CopyGameFileWhole, so a half-written copy is never taken for a finished one.

Tests should cover several cases. With a folder, a FIFO or a link at the journal's name, a save succeeds in place and what stands there is untouched. With a full disk, a save still overwrites in place. A journal that can neither be finished nor removed still fails the save. A new file's last unused slot reads as zeros.